The program title "Tavrik 2.0" is typed out by hand in main, in the crash message box, in window titles, in the help and in error reports, and the version number has its own fallback. Everything should come from one place, so a release bump cannot leave a stale title behind.

Right now main calls QApplication::setApplicationName("Tavrik 2.0"). When a std::exception escapes, it shows QMessageBox::critical with the same literal as the caption. The main window's ApplyLanguage, the help window, the exception dialog and the mail link repeat the string, and the exception report carries its own TAVRIK_VERSION fallback of "0.0.0.0". Any one of these can be missed when the version moves. I'll pull the title from core/version.h in every spot. In main that means QString::fromUtf8(ProgramTitle) for both the application name and the error caption. ProgramTitle probably is a string_view-like constant, because the other spots call .data() or fromUtf8 on it, so converting it explicitly is the consistent choice.

The visible text must stay the same, and a test should keep checking that the exception window title is still "Tavrik 2.0". The main window and the help titles keep their two leading spaces. ProgramVersion now returns VersionText. Since I'm in the report code anyway, it switches to '\n' line ends internally and keeps CR LF where the mail link joins the title to the report. The tests that split on "\r\n" need updating to split on '\n'.